After an administrator deletes the last channel from a server key base, the base can no longer take a new channel. Adding a key for a new user, or re-adding the deleted pair, is refused as if the names were taken. An emptied base should accept new channels like any other. A file that is not a key base should still be refused.

Right now checkNamesUnused treats a base as taken in two cases: when it fails to load, and when channelCount() is zero or less. That second case is the bug. Once `delete` removes the only channel, the file is still a valid key base, but every later attempt to add a channel to it fails the names check. This hits the command-line tool and probably also the wizard's names page, because both reach checkNamesUnused in mode 0. The fix is to drop the channel-count condition and keep only the load failure. An empty base holds no names, so the two findChannel lookups, one in each direction, already give the right answer. Keeping the load failure matters: a file that is not a key base must never be overwritten. I'll also update the header comment that documents the mode 0 rule.

The existing KeyChecks test asserts the old behaviour, so it needs flipping. After deletion, any names pass, including the deleted pair. Writing junk into the file still fails the check. I'd also pin down the whole flow end to end for the CLI, the wizard and createServerKey. The CLI test should delete the only channel, add a channel for a new user with a Windows-1251 name, then re-add the deleted pair, and expect channelCount() to be 1 and then 2.